The benchmark's JACK comparison runs and reports more variants than we need. These are the bare client answering in JACK's callback, the tool on Qt's offscreen platform, a bare client of the winmm layer's JACK ports, and a per-step split of image preparation. They make the runs long and the report hard to read. Reduce the comparison to the bare client against the tool's window, and take the median of five JACK runs rather than three.

Today Comparison carries `layer`, `offscreen` and `bareInCallback` run lists next to `tool` and `bare`. ImagePreparationFigures keeps separate `read`, `keystream` and `scramble` summaries alongside `total`. printPeers prints rows for every variant but `layer`, and it pools `tool` with `offscreen` for the stage figures. The peer option accepts bare, bare-in-callback and window. I drop the extra lists and summaries and keep only `total`. I also reword the comment so it still says what `tool` and `bare` mean between separate processes. The PeerKind enum, the peer option text and its error message, and the per-run lines all shrink to bare and window. The stage figures then come from `p.tool` alone.

The one thing to keep is medianOf. It lives file-local in the other source, next to medianRun, and probably more callers than the report need it. Rather than leave it buried there, I declare it in this header beside activeRatio and silentSeconds. I still need to check that the definition stays, and that it is no longer static, in the file it moves to. The JSON output loses its QJsonArray include and the summaryJson helper, so the --json output needs checking for references to the removed fields. A test should pin down that --peer rejects bare-in-callback with the new message. It should also check that medianOf returns the lower middle value for an even count and 0 for no runs.